Every picture format is spread across several places: its own decode and encode functions, the detection code, the dispatch in the generic decode and encode, and the list in the window. The functions do not even share a shape. Some encoders take save options and some do not. Only JPEG accepts a size reduction. Failures come back only as a text string, so a caller cannot tell a damaged file from one that uses a feature we do not support.

I want three things. Each format should be described once. All formats should behave alike. Failures should say which of those two kinds they are, with the same messages as today.

Today every format has a `bool DecodeX(data, size, Image&, std::string&)` and a `bool EncodeX(...)` that fill an out-parameter and write a message into a string. Each decoder builds its own "Invalid X image: " prefix by hand: `Fail` in the PCX and TIFF code, and a string concatenation inside the JPEG `setjmp` branch. `DecodeJpeg` alone takes a `Reduction`. `EncodeJpeg` and `EncodePng` take `SaveOptions`, while BMP, PCX and TIFF do not. `DecodeImage` and `EncodeImage` sit on top and pick the right function. Because the signatures differ, nothing can hold the formats as uniform rows. Every new format or change touches the enum, detection, both dispatchers and the UI list.

I will make the per-format functions share one shape. Every decoder takes data, size and an optional `Reduction`, and the formats that cannot reduce simply ignore it. Every encoder takes the image and a defaulted `SaveOptions`. Detection also splits into one sniff function per format. With that, a table of formats can list each format once: its name, sniffer, decoder and encoder. `DetectFormat`, `DecodeImage` and `EncodeImage` can walk that table instead of switching.

Errors become a returned result carrying either the value or a failure. The failure has a kind, so PCX can report "unknown encoding" and "unsupported combination of depth and planes" as Unsupported and everything else as BadData. A helper builds the message from the format's name in the table, which keeps texts like "Invalid PCX image: palette marker missing" byte-for-byte the same. TIFF still turns an empty reason into "unreadable". I considered keeping bool-plus-string and adding a second out-parameter for the kind. That would leave every call site juggling three outputs and would still not give the table a single function type, so I am not doing it.

The decoders also split into a header step and a pixel step. The header step yields a claim: width, height, decoded size, bytes the file holds, and the expected density. That step replaces `TiffCanHold` calling `FileCanHold` itself. JPEG is the delicate case. `setjmp` must be armed in each function that calls into libjpeg, and the decompress object and error manager must stay at one address across both steps. So I will keep them in a heap-owned struct whose destructor calls `jpeg_destroy_decompress`, and I will drop `DecompressOwner`. PCX gains an early check that the total line bytes do not exceed `kMaxImagePixels` times 4.

The enum moves `Unknown` to the end, so the real formats count from zero in the order the window shows them. That position is also what the settings file stores. I need to look at how settings read and write the format now: if the old numeric values were stored, existing files would shift by one. Any `ImageFormat{}` or zero-initialised field would now mean Bmp rather than Unknown, so I have to find those places too. Every caller of the old bool API has to move to the result type.

Tests should pin several things. Each existing error text must be unchanged. Unsupported versus BadData must be reported correctly for the PCX cases. Detection must give the right answer for a sample of each format. Encoding then decoding through `EncodeImage` and `DecodeImage` must round-trip for every row. A truncated JPEG must still fail cleanly with libjpeg's message. The enum order must match the window's list.